The print console's layout panel needs firmer behaviour around the default layout and object reordering. When a user picks the default layout in the layouts list, the panel should show that layout's own settings. If no default has been saved yet, that means the built-in one box a page with no objects. Editing a field of the default should save the default with just that one change, and should leave the label sheet the user came from untouched. Reordering objects by dragging them with the mouse, including dragging one to the end of the list, should also be saved. Mix-ups here quietly corrupt saved layouts.

The panel lists layouts with the default in row 0 and named layouts below it. The existing test only checks reordering through the stored order after a programmatic move. I want the real mouse path covered as well. A press and drag in the objects list, from row 0 to the slot after the fifth object, should save the moved object last and shift the old second object to the front. I'll do this inside the existing edits test, right after the order check, so the layout named "New Layout" already holds five objects. I'll capture its boxObjects first and compare after a restore by that name.

The bigger risk is the default layout. The console opens on the label sheet, with 10 rows and 4 objects. When the user clicks row 0, the fields have to be refilled from the default and not left showing the label sheet's values. A nullopt restore probably falls back to a built-in layout when nothing is stored, and the panel must show that built-in one too. The expected state is rows "1", columns "1", a left margin of "1.2500" and an empty objects list. The console's currentLayout must follow as well, so rowsInPrintView becomes 1. Otherwise the preview would keep printing labels.

Edits are the other half. Suppose I set columns to 3 and end editing with settingsFieldDidEndEditing. Restoring with nullopt should then give 1 row, 3 columns, pageOffsetFromLeft 1.25 and no box objects. That means the save has to start from the default's own values. If it started from whatever the panel last held for the label sheet, the default would inherit 10 rows and four objects. The label sheet itself must not pick up the change. Clicking row 1 again should show 10 rows and 4 objects, and going back to row 0 should still show 3 columns.

An edge case is the very first edit of a default that was never stored. That write is what creates the stored default, so it has to write the whole built-in layout, not only the one changed field. That is why the test checks the untouched fields as well as columns. makeRowsTable(3) gives the console a table to print from. I read the fields by object name through findChild, as the other panel tests do.

For helpers, I need mouseDragRow on a QListWidget. The name-and-fields tests appear to drag rows with a helper of that name, so it probably lives in shared test support. I still need to check that it is reachable from this fixture, along with clickRow. The tests should pin down three things: the mouse drag to the end is saved, choosing the default shows and applies the built-in values, and an edit to the default changes only the default.